In the validation tests for the event payloads, the file-level string holding the header "validation failure list:\n" has a name too short to say what it is. Some expected messages start with that header twice, for the empty-user case and for invalid entries in an events list. Written as `kList + kList`, these read like a typo or a list-building step, not a nested failure list. I want the constant renamed so its purpose is clear where it is used, with every expected message left exactly the same. Nothing in the product behaviour should change.

The test file defines two constants at the top. `kFull` is a complete, valid event JSON object. `kList` is the literal "validation failure list:\n". The `EventPayload.Checks` and `EventsPayload.ChecksStopAtTheFirstFailingEntry` tables build their expected failure text by putting `kList` in front of the field messages, such as "level in body is required" or "events.1.action in body is required". Two cases use it twice in a row. One is the empty user object, whose nested failure ends in "user.userID in body is required". The other is the events list where entry 1 is invalid. The default-constructed `models::Event{}` check also starts with it.

The problem is only how it reads. "List" is ambiguous in a file that also tests an `events` list, with cases named "an empty list", "a null list" and "no list". `kList + kList` looks like a mistake unless you already know that nested validation output repeats the header once per level. A name that says it is the failure-list header makes these expectations read correctly.

I'm renaming it to `kFailureList` and changing every use. That covers the declaration, the level cases, the missing-action case, the doubled prefix for the empty user, the all-fields-missing expectation for `models::Event{}`, and the null, missing and invalid-entry events cases. Another option is a small helper that takes a nesting depth and repeats the header. I'm not doing that, because it hides the literal text the tests are meant to pin down, and two levels is the most the tests use. A plain rename keeps each expected string spelled out.

The continuation lines after the `models::Event{}` and entries-1-and-3 expectations keep their current indentation. The longer name shifts the first line, but alignment doesn't change the strings. No string content changes, so the tests should still pin the same output: the header once per nesting level, failures in field order, and the events check stopping at entry 1 and ignoring the bad entry 3. Only this file's identifier changes. It is a local `const std::string` at file scope, so probably nothing outside the file refers to it, though a quick search for `kList` across the tests is worth doing.